When a translator's catalogue holds a format string that does not fit the arguments the status output gives it, printing product status or pools breaks. Examples are a placeholder with a type spec that does not match the value, or more placeholders than there are values. The output should instead fall back to the original English text for that one line and keep translating the lines that are fine. A single bad entry in a language file should never stop someone from seeing their subscription status. This behaviour should be covered by a test that uses a real compiled catalogue.

The status lines such as "Product ID: {}", "Product name: {}" and "Pool ID: {}" act as gettext message ids whose translations are used as runtime format strings. The catalogue is written by translators and nothing checks it against the arguments. So a translated string like "Produkt-ID: {:d}" meets a product ID that is passed as a string, or "Pool {} {}" meets a single pool ID. Both are format errors that only show up at run time. Probably the renderer passes the translated text straight to the formatter today, so one bad entry throws out of printProductStatus or printPools and the user sees no status at all.

The fix I want is narrow. Each message is formatted from its translation. If that fails, the same message is formatted again from the untranslated msgid, which the code owns and which is known to fit. I prefer this to validating the whole catalogue up front or dropping the translation for the entire run. A per-message fallback keeps every good translation on screen. The test needs to show this by mixing entries: "Product name: {}" has a valid translation, "Produktname: {}", which must still appear. The two broken entries must come out in English as "Product ID: 1001" and "Pool ID: 7". "Activation Status: Not found" has no entry and stays English anyway.

To test this for real I need an actual .mo file, not a mock of gettext. The test writes a small .po into a temporary directory made with mkdtemp and compiles it with msgfmt into xx/LC_MESSAGES, with the file named after the project's text domain. Then it binds kTextDomain from output/i18n.h to that directory. gettext ignores LANGUAGE while the locale is plain "C", so I switch to C.UTF-8 and set LANGUAGE to "xx". The .po header has to declare UTF-8 as its charset. Some machines lack msgfmt or C.UTF-8, so the test skips rather than fails in that case.

Because this state is global to the process, an RAII helper restores everything in its destructor. That means unsetting LANGUAGE, putting back the previous locale string, and rebinding the domain to its earlier directory, which it reads beforehand by calling bindtextdomain with a null directory. It also removes the temporary tree. If any setup step fails, it restores only what it actually changed, and the test skips. Otherwise later tests in the same binary could start printing German.

Pools need their own check. printPools indents the nested product lines by two spaces and prints its own "Pool ID" header, so the fallback must also work on that path. The expected output there is "Pool ID: 7" followed by indented English for the product ID, the translated product name, and the English activation status. On the renderer side, any helper that wraps gettext and formatting has to catch the format error and retry with the msgid. That needs a look wherever these lines are built.